Searching past scans returns matches in no particular order, and the cap on hits can drop the big ones. Users look for what takes up space, so the largest matches should come first and survive the limit. Each past-scan result should also show its size.

Right now `search` runs a query that selects only `name` and `path` from `nodes`, matching either column with LIKE and COLLATE NOCASE, then applies a LIMIT. There is no ORDER BY, so which rows survive the limit is up to SQLite. With `runSearch` asking for 6 hits per record, a large file can be cut while small ones show. The fix is to order by `allocated` descending before the limit, not sorting on the C++ side. Sorting in C++ could only reorder rows that already made it past the limit. I also select `allocated` and carry it into `StoredHit`. I clamp negative values to 0 with `std::max`, since the stored column may not be trustworthy.

`StoredHit` and `HistoryHit` each need an `allocatedSize` field. `runSearch` has to pass it through, and the past-scan buttons should show it with ByteFormat. The existing equality test needs the size. A new test should save three files of different sizes and search with limit 2. It should check that the biggest and the middle one come back in that order. The workspace button test's expected label also changes.